When a script sets a modpar name the chosen model never reads, or leaves unset a parameter the model does read, the command-line runner says nothing. The script is still valid, so nothing is annotated and the mistake goes unnoticed. The runner should print these as warnings on stderr, with file and line, and still run the script.

Today CliRunner::RunRound prints annotations through ReportAnnotations only when the parse is not Accepted, and then returns ExitScriptErrors. An accepted script goes straight on to the simulation and gives no output about itself. The parser now keeps its warnings apart from its notes, through GetWarningCount and GetWarning, each carrying both Line and RewrittenLine. So I add a ReportWarnings that follows ReportAnnotations and prints "path:line: warning: text". It picks RewrittenLine when the file is being rewritten, because the line numbers then match the file as the user will have it after old annotations are dropped. Warnings are not written into the script, so they have to go to stderr.

On the error path I print warnings after the annotations. On success I print them only in round 1, so several rounds do not repeat them, and I print them even when quiet, since quiet should not hide a misread parameter. A test should check both line numbers. A stale #ERR line in front of the modpar line puts it on line 11 as written. With quiet and rewriting, the old line is dropped, the warning is reported at line 10, and it appears once over two rounds. The rounds must still produce their images.